When a picture-text-sound composite with a caption beside or below its picture is painted into a collage, the whole prepared bitmap, caption included, is squeezed into the picture's place. The caption ends up distorted and the picture is misplaced. The collage should show the picture at its own position and the caption laid out properly for the collage target.

PaintChild treats every bitmap-backed child the same way. Any TBaseBitmapSlideShowObject gets PaintAtTime into the target's BoundsRect at time 0. For the composite, ScaleBitmap has merged the caption into the prepared bitmap next to the picture, so painting that bitmap as if it were a plain picture compresses the caption into the picture's rectangle. The composite now tracks where the picture sits inside its prepared bitmap, and it gains a PaintTo that can draw the picture alone with the prepare resampler and lay the caption out anew for the given target.

I could try to crop the picture out of the prepared bitmap here in PaintChild. That would leak composite internals into the collage code, so I delegate instead. I check for the composite before the generic bitmap branch, because it probably derives from TBaseBitmapSlideShowObject. I call PaintTo(*bitmap, true, true) and return early. A test should confirm that a collage child's caption lands outside the picture area and that the picture pixels stay undistorted.